The fog editor still runs as its own full pass over the display list, even though the project has a shared display-list walker that other editors can plug into. The fog benchmarks therefore measure a standalone walk that should not be the production path. Fog should run as a pass through the shared walker, and the benchmarks should measure that path, so that the timing of fog alone and fog combined with the other editors reflects real use.

Today the fog benchmarks call vesk::fog::edit_display_list(s_rdram.data(), s_list) directly. That is a dedicated walk that owns its own traversal. BM_EditorsApart runs fix_screen_edges, border::fill_task and the fog edit one after another, so three separate walks happen each iteration. I want fog to be a stateful pass object, FogPass, that the shared vesk::gfx::walk_display_list drives. The benchmarks then construct a FogPass once, outside the timed loop, and on every iteration hand the walker a pass list built from fog.begin(s_rdram.data()). Calling begin each iteration matters. BM_FogSoft and BM_EditorsApart restore the game's fog word with put(s_fog_at + 4, ...) before every walk, so any per-walk state the pass holds has to be reset against the current RDRAM rather than carried over from the previous run.

I am not folding fix_screen_edges and fill_task into the same walker call here. Those two keep their existing separate calls in BM_EditorsApart, and only fog moves over. Because I am changing fog's entry point, any non-benchmark caller of edit_display_list needs to be found and switched too. Whether I remove the old function or keep it as a thin wrapper still needs a check. reset() and set_mode() stay as module-level state, and the pass has to read them at begin time. A test should confirm that the walker-driven fog pass produces the same rewritten display list as the old edit_display_list did, both in the clean case and in "soft" mode at 0.5.